Several source files no longer match the project's formatting style. Lines run past the column limit, lambda braces sit in the wrong place, trailing comments are misaligned, and initializer tables are laid out unevenly. This makes diffs noisy whenever someone runs the formatter. The sources should be brought back in line with the formatter's output, without changing behaviour.

In TargetSearch::next, the unreachable message for a target that needs more limiting than limits.maxLimitingDb is built from one long concatenation. Its wrapped second line is too wide for the column limit. I want the formatter's break instead, which moves " the ceiling already takes " onto the next line with the limiting figure. The string pieces and their order stay exactly the same, so the message text is unchanged. Only the whitespace between operands moves.

I am applying the formatter across the other touched files rather than hand-editing only this one. Otherwise the next run would churn them again: report lambdas, the struct comment alignment, test case tables and the ebur128 mode flags. No test needs to change in meaning. The existing TargetSearch cases, which match on reason substrings like "limiting", should still pass, and a clean build plus test run is the check.